The example tests only pick up folders under examples/ that contain an expected-run.txt. An example job that is started by a timer, and does not simply run to its end, therefore has nothing checking it, and a folder with no expectation file at all is skipped without anyone noticing. Every example folder should be covered. Run-to-end jobs keep their existing headless check. Timer-driven jobs should have their firing instants, counted from a fixed date, compared against a recorded expectation. Any folder that lacks a job file, or lacks both kinds of expectation, should fail.

Today exampleFolders() filters directories on the presence of expected-run.txt, and EachRunsHeadlessAsExpected walks that list. Whatever has no such file simply disappears, which contradicts the header comment's promise that examples are found by scanning so none is skipped silently. A timer-started job cannot be described by run output, so it has no natural place here. It just vanishes from the suite.

I'll make exampleFolders() return every directory and move the filtering into each test. A new structural test, EachHasAJobAndAnExpectation, requires the job file and at least one of expected-run.txt or a new expected-schedule.txt, so an unchecked folder becomes a failure instead of a silent skip. The job's path follows a folder-name convention (folder/<name>.atp), and I'll put that in a small jobOf helper so the tests don't each rebuild it. The headless test then skips folders lacking expected-run.txt. It keeps its ASSERT_GE(folders.size(), 3u), which now counts all folders rather than just run-to-end ones. That is a little looser, but it is still a sanity floor on the scan.

For timers, the CLI's schedule subcommand seems the right thing to drive: it prints firing instants without actually waiting. I'll call it with --from "2027-03-05 00:00:00" and --count 3 and compare stdout exactly against expected-schedule.txt. A fixed start date keeps the output deterministic regardless of when the suite runs. The exact format of that output and the flag spellings still need a check against the CLI's schedule implementation, since the expectation files must match byte for byte, including the trailing newline.

Some examples probably need expected-schedule.txt files written for them, or they'll now fail the structural test, which is the intent. The header comment also has to change to describe both kinds of check. The tests should pin down three things: a folder without an expectation fails, the exit status is 0 with stderr reported on failure, and the first three instants from the fixed date match exactly.